Coordinates written into the SVG picture can be long, noisy decimals, and non-finite values (NaN, infinity) can reach the output as text no SVG viewer accepts. Coordinates should be written short, at two decimals at most, and never as NaN or infinity, so every picture stays valid and compact.

SvgCanvas writes numbers straight into attributes such as x1, y1 and the text element's x and y. A computed value like 3.254 therefore keeps every digit, and a NaN from a degenerate probability or an overflow to infinity lands in the markup as something a viewer cannot parse. I want one shared helper that formats every coordinate the canvas emits. It should round to at most two decimals and drop trailing zeros, so 1.5 stays "1.5", 2 stays "2" and 3.254 becomes "3.25". It should write any non-finite value as 0. Rounding can also yield negative zero, as with -0.001, and that needs to come out as plain "0".

Formatting in one place is better than guarding each caller, because line, text and any other shapes then behave the same way. The test should pin the exact line attributes for a line with a NaN endpoint. It should also check that a text placed at (-0.001, infinity) comes out as x="0" y="0". The test needs <cmath> for std::nan. Any other method that writes coordinates probably needs to switch to the helper too.